The drawing tests for the graph leave several parts of its rendering unpinned, so a refactor of the draw code could change them without any test failing. Nothing checks the colour of each series' trace and sample circles, where the palette wraps, the winding mode the trace is drawn with, the box behind the data-size line, how a series emptied by a zero limit is drawn, the exact 1000-pixel cut-off for the nearest sample, or what a frame looks like while the graph is being dragged. I want these behaviours written down as tests so that any change to them is deliberate.

The current rendering tests record commands through the recorder and check kinds, points and some style flags, but mostly ignore colour. The several-series test counts readouts and checks when fill turns on for circles, and never checks which colour each trace or circle gets. I'll assert that the two traces come out black and light blue and that each pair of circles takes graph.colors[i / 2], two circles per series. A separate test with eleven series should check trace i against graph.colors[i % 10], so the wrap of the ten-entry palette back to its first entry is fixed.

The trace style also carries a polygon winding mode. If I set OF_POLY_WINDING_NONZERO before drawing, the trace should come out with OF_POLY_WINDING_ODD, and ofGetStyle() should still report odd afterwards, because draw sets it and does not restore it. Recording both shows the mode comes from draw itself and that it carries over. In the outline-and-title test I'll also set a line width of 3 before drawing, probably so that check runs with a non-default width left over from earlier code.

For the max/min label test, the size line's text should be black, and the command just before it should be a filled rectangle in graph.fillColor whose rect equals labelFont.getStringBoundingBox of the same string at 100, 350 with the final flag true. Taking sizeLine - 1 is valid because textCommand returns a pointer into the recorded vector, and it checks that the box comes immediately before the text.

The edge cases are an empty series and the distance cut-off. After adding {1, 2} as two series, setting the buffer size to 0 and adding 5 empties only series 0, while the extremes stay 2 and 1. Series 0 then has no nearest sample, so there is no readout or circle for it, but fill is still turned on and its labels and "data size[0]: 0" are drawn. So I expect exactly one readout, ":0, 2", one filled circle, and the second rectangle, series 0's max label box, filled. The far-pointer test only showed fallback at 2999 pixels, well past the limit. I'll rename it and use two equal samples at x 0 and x 1500, both at y 25, then check the pointer at 2500 (exactly 1000 from the oldest) and at 2499. At 2500 the readout falls back to the newest, ":0, 5", with the leader ending at (0, 25). At 2499 it picks ":1, 5" and ends at (1500, 25). That fixes the comparison as strictly less than 1000, and SCOPED_TRACE tells the two cases apart.

The dragging case depends on order inside draw. The outline, title, panel placement and traces come before the mouse handling. So in the frame where a pressed mouse moves from (200, 200) to (210, 215), the outline stays at (100, 100, 500, 250), the trace still starts at (100, 125) and the panel x stays 500. The size line already sits at (110, 365). I'll pin this as the present behaviour so that any reordering shows up, not because it is a goal. The test must release the mouse and draw once more at the end so the drag state does not leak into later tests.

Only assertions change, so the draw code should not need touching. If one of these fails, it shows the behaviour differs from what I read, and I should look at the code before changing the test. The CSV export test gets the same treatment for ages: with xScale at 0.25 the ages become 0, 0.25 and 0.5.